Parts of the code base, including these end-to-end screen tests, do not follow the project's formatting rules. One assertion's message runs past the line limit, and one trailing comment sits out of line with its neighbour. The code should come out unchanged when the formatter is run over it, so that formatting noise stays out of real changes.

Two spots in this file do not match what the formatter produces. In the leader board test, the assertion on the `LeaderBoardRequest` wait_lines call has its streamed failure message on the same line, and the whole line is longer than the column limit. In the showroom test, the trailing comment on the click at 208, 176 has only two spaces before it. The comment on the grab line just above it is aligned further right. The formatter probably aligns consecutive trailing comments. Other files show the same kind of drift: `} // namespace` written with a single space, switch cases indented under the switch, long initialisers wrapped by hand.

The fix is purely textual, and I accept the formatter's output rather than hand-picking a style. The message moves to a continuation line that starts with `<<`, and the comment moves over to line up with its neighbour. No behaviour changes: same coordinates, same wait counts, same message text. The check that matters is that the formatter leaves the file untouched afterwards, and that the tests still build and pass as before.